The end-to-end "road" tests, such as the condenser-selection road and the cold-room road, each carry their own private copy of the same two helpers. One finds the PDF path named by the last "saved" information box. The other runs pdftotext on that file and returns its text. Keeping identical copies in several fixtures means any fix to how the saved path is found or the PDF is read must be made in every one. Move these into shared test support so every road test reads its PDFs the same way.

Today SelConRoad defines lastPdf() and pdfText() as protected members. lastPdf() walks msgs.boxes from the newest box back. It takes the first box whose icon is ui::MsgIcon::Information and whose text has a newline, and returns everything after that newline. pdfText() starts pdftotext with -layout, the path and "-". It waits up to 20000 ms, returns empty text on timeout, and otherwise returns the UTF-8 standard output. The ColdRoomRoad fixture has the same two bodies word for word, so this is plain duplication and not two different needs.

I am putting both helpers in a shared support header, included as support/PdfText.h, in the testsupport namespace. lastSavedPdf takes the message recorder, because the helper no longer lives in a fixture that owns msgs. pdfText keeps the path argument and its current behaviour: the same pdftotext arguments, the same timeout, and empty text on failure. In SelConRoad I drop the members and the QProcess include, and the PDF test calls the testsupport functions directly. The assertion message still prints the saved path so a failure says which file was read. ColdRoomRoad has more call sites, so there I keep thin forwarding members named lastPdf and pdfText and leave those tests untouched. I still need to check whether other road fixtures hold the same copies and should switch too.

The shared function must keep the same search order and conditions, meaning the newest Information box with a newline, or the assertions will quietly read a different file. There is no new behaviour to test. The existing SelectionFromTheMainWindowToThePdf test still checks the model, the capacity and the class in the PDF text, and it covers the moved helpers as they are used.